The evaluator's public header drags in the library's internal headers: the back end's routine, the cell tables, the command list, lookup tables, formatting and stack helpers. Anyone who includes it needs the whole internal source tree on their include path and recompiles whenever those internals change. The evaluator should be usable through a small public include tree of its own, with internals kept out of sight. The inline Evaluate calls must stay as fast as they are now, and destroying an evaluator from inside a host function must keep working.

Today the evaluator holds its routine and batch routine by value, so the header must see their full definitions. The inline Evaluate, Evaluate1D/2D/3D also reach into FRoutine for DirectEntry() and Context() on every call. In this file, EvaluateSlow, Run and RunCallingHost use FRoutine directly. LeaveToRunningRoutine, which hands what is left to the outermost running record when a host function destroys the evaluator, builds a new TRoutine with std::make_unique from the moved value.

To cut the header loose, the header should name the internal types only by forward declaration and hold the routine and batch through pointers. Then every member access here becomes FRoutine-> instead of FRoutine., and this file includes what it actually uses: rtl/Stack.h, symbols/Cells.h, backend/Routine.h, rtl/Format.h and symbols/LookupTables.h. The headers that move into the public tree are included under quill/. The same rewrite applies to the batch file and the build file. In LeaveToRunningRoutine the record already wants an owning pointer, so I move FRoutine straight across instead of wrapping a moved value in a fresh allocation. One alternative is a full pimpl of the whole evaluator, but that would put an indirection on the inline Evaluate path. Instead I cache the direct entry, context and stack need in plain members when the routine is built, and clear them when it is dropped. The hot path then never touches the routine's type.

The edge cases follow from the pointer. After LeaveToRunningRoutine moves FRoutine out, the evaluator's FRoutine is null. Anything that runs afterwards, such as the destructor, a later DropRoutine or teardown of the batch, must not dereference it. That needs a look in the destructor and in DropRoutine, which calls FRoutine->Drop(). The cached FDirect and FContext must also never outlive the routine they point into. Build sets them only after a successful build and Prepare, and DropRoutine clears them before dropping the routine, so a failed build or a new formula leaves the slow path, which throws "The formula is not compiled" when nothing is runnable.

Elsewhere, the build code should stop keeping the thread's cells in a member. It can pass ThisThreadsCells() into Source, since Compile translated the list on that thread. Commands() and Code() lose their inline bodies because the header no longer sees TCommandList or TCode, so their definitions go into a source file. The constructor has to allocate FRoutine and FBatch.

Tests should pin down four things. First, a translation unit that includes only quill/QuillEvaluator.h, with just the public tree on its path, compiles and evaluates. Second, Evaluate after Compile takes the direct path and gives the same results as before. Third, a new formula without a compile falls back and raises the not-compiled error rather than calling a stale entry. Fourth, a host function that destroys its own evaluator mid-run still returns cleanly, with the routine kept alive until the outermost run ends.